The cue slot's timestamps come from two private copies of the same helper, one in the PulseAudio cue player and one in the module cue player. Each file defines its own steady-clock millisecond function in an anonymous namespace. Nothing guarantees that the time passed to a slot's put matches the time later passed to take. If one copy drifts, for example to a different clock or unit, the staleness check quietly gives wrong answers. The slot itself should own the clock its stamps are read against, so every user stamps and checks in one way.

Right now the PulseAudio cue player has a local steadyMs() that reads std::chrono::steady_clock and converts it to milliseconds. It calls this everywhere: when stamping a cue in play(), in slot.take() inside playWaiting(), in the onTimer() check against deadlines, and when setting deadlineMs and answerDueMs. The module cue player has the same function copied byte for byte and uses it for m_early.put() and m_early.take(). CueSlot takes nowMs as a plain parameter and compares it against kStaleMs, which is 250. The slot's correctness therefore depends on every caller picking the same clock, and that rule lives only in matching copy-pasted code.

The fix is to give CueSlot a static nowMs() that returns steady-clock milliseconds. I could keep the two helpers and add a comment, or pull them into a shared utility header. But the clock is part of the slot's contract, since put packs the time into the upper bits of a quint64 next to the cue. Making it a member of CueSlot names that contract where it is defined. CueSlot's header needs to include <chrono>. Both anonymous-namespace copies go away, and the PulseAudio file no longer needs its own <chrono> include. The module cue player still includes <chrono>; that include is probably dead now and worth a look.

In the Pulse thread I'll also use CueSlot::nowMs() for the connect deadline and the answer timeout. Those have nothing to do with the slot, but one monotonic source in that file avoids two clocks. Behaviour doesn't change: it is the same steady_clock expression with the same millisecond truncation. Wall-clock changes still can't affect staleness or timeouts. Any other callers of put and take elsewhere in the project should be checked to confirm they pass this clock too.

A test should pin down that nowMs() never goes backwards between calls. It should also check that a cue put at CueSlot::nowMs() and taken right away comes back, while one taken after kStaleMs has passed is dropped. That ties staleness to the slot's own clock rather than to a caller's.